A criteria file that switches on a group without its settings, such as "isSize" alone, passes today's check and runs a search that compares nothing, so every item comes out alone. The search tool should refuse such a file and name the groups that lack their settings.

The header of KZSearchCriteria exposes per-criterion flags and helpers like isTypeNoSameUnique, but nothing tells whether the parsed groups actually decide anything. The tool checks isOnlyDead() && !isDeads(), which catches an empty dictionary but passes a file where a switch like "isKind" is true and its struct sets no same, unique or operator. I add two read-only accessors to the class, decidesAnything() and groupsWithoutSettings(), backed by a bool and a QStringList that the Parser fills. I prefer this to inferring from the switches afterwards, because only the Parser knows which flags each group's reading set.

The Parser counts the deciding flags before and after each group is read. If a group is switched on but adds none, its switch key is recorded, in reading order. Flags that only qualify another, such as a kind's value, an axis or a modifier, do not count, and neither do flags the groups derive. Top-level switches like "isSpecial" or "isEmptyFile" must decide on their own. So must "skipData" in the content group. The old itemStateGroups has to split into one function per switch so each can be tracked. Tests should check each group alone, an empty dictionary, the deciding cases, and a useless group beside a deciding one, which is only named.